Some source and test files still have one-line loops and one-line function bodies, and their long lines are wrapped differently from one file to the next. This makes formatting-only noise show up in review. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this file, PutLe32 and Le32 each keep their whole loop on a single line, with the body written after the for header. Other files look the same way: there are one-line function bodies, and long expressions are broken at different points. Includes are also grouped unevenly, with a file's own header sometimes listed first and blank lines between groups. The style the project is moving to is probably what a formatter gives with a narrower column limit and no short loops or short functions on one line. So here I only move each loop body onto its own indented line and leave the expressions exactly as they are.

I don't change anything by hand past what the formatter would do, such as adding braces or rewriting the byte-shifting code, because that would mix real edits into a purely mechanical pass. The little-endian reading and writing must behave exactly as before. The existing DIB and RTF tests cover this already, and they should still pass after the reformat without any new test.